The data table for the update-check outcomes is hard to read and extend. Every row repeats all nine columns, even though most rows differ from the usual case in only one or two values. The usual case is a newer release, signed with the feed's key, served with the feed's certificate, with nothing in the slot, ending in failure. The one value that matters in each row is easy to miss among the repeated defaults. I want each row to state only its name, the expected log text and what sets it apart. Every row must keep its name and exact data.

The `_data` function before `outcomesOfACheck` defines nine columns: version, manifest arguments, signing key, certificate, server arguments, zorvid arguments, slot contents, last outcome and logged text. Each of its roughly twenty-five rows spells out all nine. Most of them end up as `newer`, `none`, "signing", "feed", `none`, `none`, `empty`, "failed". The local `none` and `empty` exist only to fill those slots. Each row differs in one place, such as a manifest flag, a server flag, a certificate name or the expected text, and that place is hidden among the repeats.

I want a small local helper that calls `QTest::newRow` with the columns in their declared order. It will take its arguments in a different order, with the ones that vary most placed first. The name and logged text are always required. After them come manifest, server and zorvid arguments, each defaulting to an empty list, then last as "failed", version as `nextVersion()`, key as "signing", certificate as "feed", and slot bytes as empty. I'll use a capture-less lambda with default arguments. The declaration then doubles as a description of the typical row, and a short comment can say so. The lambda must push values in the exact column order of the `addColumn` calls, not in the order of its own parameters. A mistake there would silently shuffle data between columns, so I will check it twice.

I could add a row struct with named fields, or a builder with setters. Either would let each row name what it overrides. But that is more machinery than one table needs. Positional defaults already cover almost every row, because the three argument lists come first.

Some rows have a drawback. A row that changes a late parameter has to restate the earlier defaults. That covers the slot row, the two certificate rows, the stranger-key row, the older-version row and the up-to-date row. They will spell out "failed", `newer`, "signing" and so on up to the value they change. Those rows must pass exactly the values the defaults would give. In particular, they must pass `newer` for the version, which is what the default `nextVersion()` returns, assuming that function is stable across calls. It probably is, since the old table already mixed `newer` and `nextVersion(5)`.

Several details need care. `nextVersion()` as a default argument is evaluated at each call, so the lambda needs no capture. `builtVersion`, `olderVersion()` and `archiveBytes` are passed in from the enclosing scope, not used inside the lambda. The message "update " + newer + " is ready to install" appears twice, in the staged row and in the junk-after-length row, so I'll name it once as `ready`. The slot contents "firmware 4.38" go in as a string literal converted to `QByteArray`. Braced lists such as `{"--size", QString::number(archiveBytes - 1)}` still build `QStringList`. Empty braces give empty lists and an empty byte array, where the old code used `none` and `empty`. Both of those locals go away. The `addColumn` lines and the test function that fetches the columns stay as they are.

A test can't easily show that the table is readable. What it can show is that the data didn't change. Every row name must be the same, so results stay comparable and the rows can still be selected by name. Every row must carry the same version, key, certificate, argument lists, slot bytes, expected outcome and logged substring as before. The simplest check is to compare each converted row against the old one column by column while rewriting. Then run the suite and confirm that the same set of row names runs with the same outcomes. Above all, the two rows expecting "found", the "up_to_date" row and the "blocked" row must keep their non-default outcomes.